With the caret guide lines turned on (both the vertical and the horizontal line, type 2), the editor view can leave stray pieces of the lines on screen. This seems to happen after rows are repainted or scrolled under them, the caret moves, or the view loses focus. Once the lines are taken away, the view should look exactly like a full repaint of the same state.

The guide lines are drawn over the text at the caret and have to disappear when the caret moves or the view loses focus. My guess is that the fragments come from the order of events. An edit repaints a row that the line crosses. A vertical scroll moves pixels that still hold the old line. A caret move then erases the line where the view thinks it is, not where it was really drawn. I still need to check how the view paints, scrolls and erases the lines before I say which path fails. Whatever the repair turns out to be, the test should fix the expected result without depending on how the lines are drawn.

I'll add a widget test that sets VLineType and HLineType to 2 and builds a 60-line document in a 400×200 view, enough rows for scrolling. It gives the canvas focus, then runs through the risky steps in order. It moves down five rows and types "x" so a row under the line is repainted, pages down, moves right so the vertical line shifts, and scrolls up a line. Then OnKillFocus removes the lines. The check grabs the canvas and compares it with a second grab taken after InvalidateAll. Comparing against a clean repaint avoids hard-coding any pixels. At the end the test resets both settings to 0 and clears the modified flag, so the settings don't leak into other tests and the typed "x" probably doesn't set off a save prompt.